Today there is no way to see, page by page, what a database file holds and whether the free map counts each page as in use. I want a `pages` command in the command-line tool that lists every page's header fields and its in-use state, so files can be inspected without writing code.

The free space manager already has a public `IsPageUsed`, but I want the listing to answer from the header already loaded in memory. That matters for a read-only open, where nothing should be written or reloaded. So I am splitting the check. The public `IsPageUsed` becomes the documented entry point, and its comment states that the answer reflects the in-memory header. A private `PageUsed` holds the bare lookup that internal code, probably the allocation and `Reload` paths, can call without going through the public contract. Whether the current `IsPageUsed` reloads or takes a lock still needs a look before I settle which path does what. Map pages themselves (PFS, EAM) also need a look, since `CheckNotMapPage` rejects them elsewhere.

Outside this class, the tool gets `pages`, which reads only `PageHeaderLayout::kSize` bytes per page and prints type, modification count, next page, owner table and used. `info` and `pages` share a read-only open helper. `create` now also builds the system directory, so a fresh file already has its map pages laid out and page 2 in use. The lock probe gains `alloc` and `rewrite`, so a test can add pages from another process. That test should check that `pages` reports those pages as used, and that a rewritten page keeps its in-use state.